File names with non-ASCII characters, such as accented Latin or Japanese, should convert correctly, and the tool's console output should show properly. Today nothing checks this, and the test fake of ffmpeg cannot say which console output code page the program it runs under was using. That is needed to confirm text reaches the terminal as intended.

The fake ffmpeg reads commands word by word. It can already report file sizes and capture stdin, but it has no way to report the console's output code page. I want a `code_page INTO` command that appends one line to the file INTO, giving the code page or 0 when there is none. Tests can then call it more than once and read back a record of what the child process saw. I open the file in binary append mode so repeated calls add lines and no newline translation happens. The lookup goes in its own header, `code_page.h`, so each platform can supply its own version. The POSIX one simply returns 0, since a POSIX terminal shows bytes according to its locale, and tests that depend on a real code page will be skipped there.

Other pieces come with this. The Wine environment gets `LC_ALL=C.UTF-8` so that arguments, file names and terminal output go through as UTF-8. Output relayed from the child command goes through `PrintText` and no longer through raw `printf`. A real-ffmpeg test should convert an input with a mixed-script name into an output with a mixed-script name. It should check the banner and success text, the exit status, that there are 10 frames, and that the pack bodies match ffmpeg's own MJPEG stream.